Under Wine, the test suite sometimes fails because starting one of its helper programs (vorn.exe, Optbox.exe, other helpers) fails with ERROR_INTERNAL_ERROR before the program has run anything. These failures are spurious and make tests flaky. Test program launches should survive this transient Wine failure, while any real launch failure is still reported at once with its error code intact.

Right now VornProcess::Start builds the command line, fills a zeroed STARTUPINFOA and calls CreateProcessA with CREATE_SUSPENDED and TempFolder() as the working directory. Any failure returns false. Then it assigns the process to the test job and resumes the thread. HelperProcess::Start and OptboxProcess::Start repeat the same pattern with their own flags and directories. Wine now and then fails process creation with ERROR_INTERNAL_ERROR before the child executes, so a single attempt makes the whole test fail for no real reason. Retrying only that code is fine, since nothing has started yet and there is nothing to clean up.

Patching each caller on its own would copy the retry loop three times. So I am writing one helper, StartTestProgram, that takes the command buffer, creation flags, directory and PROCESS_INFORMATION. It declares the retry once, in the header where the test utilities live. It makes at most three attempts in total and builds a fresh STARTUPINFOA each time. It returns true on success and returns false at once on any other error, so GetLastError still tells the caller why. The cmd buffer must stay writable, as CreateProcessA requires, and all three callers already pass char buffers. The suspended start and the later job assignment stay in the callers. A test can check that a normal start still works and that a bad path fails right away with the original error code.